Once the package is installed, hotlap-eval cannot open its window. It looks for the separate hotlap-eval-gui program only in its own folder, but an installed package keeps that program in the package's libexec folder. Running from the build tree, where the two sit side by side, must keep working, and so must the PATH fallback. The GUI libraries must still stay out of batch runs.

Today StartWindowProgram reads /proc/self/exe. If that fails, it hands the bare name hotlap-eval-gui to execvp, which searches the PATH. Otherwise it always execs the program of that name in the same folder as this binary. That matches the build tree, where both binaries land side by side. An installed layout keeps helper programs in libexec, though, so the exec fails and the user sees "cannot start …".

I'll pull the lookup out into its own function, WindowProgram. It keeps the PATH fallback when the executable can't be resolved. Otherwise it first tries the folder plus a relative install directory. That directory comes from a compile definition, HOTLAP_WINDOW_PROGRAM_DIR, which the build files must define as the libexec path relative to the bin folder; those build files still need that change. I normalize the path lexically and return it if it exists. If not, it falls back to the sibling path. I choose a relative directory over an absolute install prefix so a relocated install still works. The build tree has nothing at the libexec path, so it lands on the sibling case naturally. The exists check shares the error_code, so an error there just counts as absent. Tests should cover the installed layout, the build-tree layout, and the failure message when neither exists.